`vantrelle-cli render` only writes PNG. A long roadmap makes a raster image that is huge, blurry when printed, or refused outright for being too large. Users want to export any board (topics, people or summary) as a vector picture in SVG or PDF. The file ending should pick the format, case-insensitively, and an explicit `--format png|svg|pdf` should override it. Unknown endings should still produce PNG. An unsupported `--format` value should be rejected with exit code 2 and a clear message.

Today `run_render` hands the chosen board to one of the `render_*_board_image` functions and saves the resulting QImage. That makes PNG the only possible output, and the usage text says "OUT.png". The image path is also capped by `MAX_EXPORT_PIXELS` and `MAX_EXPORT_SIDE`, which is exactly where long roadmaps fail. Converting the image afterwards would not help: the raster limit would still apply and the SVG or PDF would just wrap pixels. Instead, each board needs to be laid out once into something that any QPaintDevice can draw. I plan to add a `make_*_board_picture` beside each existing image function and keep `TopicsImageExport` as an alias for the shared image result, so current callers continue to work.

For the CLI, I'll add a `--format` option that takes its value from the next argument. The value goes through a name lookup, and a missing or unrecognised value returns usage with "--format is png, svg or pdf", which gives exit code 2. When no `--format` is given, the format comes from the output path's suffix. That lookup has to be case-insensitive so "board.PDF" works, and anything unknown falls back to PNG rather than failing. An explicit `--format` wins over the ending. I'll rewrite the header comment to describe the new forms.

The test should cover the combinations that matter. Each board should be written as a vector format at least once. An uppercase suffix should be recognised. `--format svg` should apply to a file with a meaningless ending, and `--format png` should override a `.svg` ending. An unknown ending should give PNG. To check the actual output format, the test compares the file's first bytes against "<?xml", "%PDF-" and "\x89PNG". It then deletes each output so one case cannot leave a file that makes the next pass. Finally, it asserts that a bad `--format bmp` is rejected with exit code 2 and the expected message.